Converting a large folder makes memory grow with the number of files. Every job keeps its full conversion settings for the whole run, even though the run already works in parts so that finished tasks can be freed. The progress display and the library log capture also hold on to data from tasks and worker threads that have already ended. Memory should stay flat however many files a batch has. Output names, settings and the printed list must stay exactly as they are, and a file that cannot be read must still be reported before the run starts.

Today `ConvertCommand` builds each job completely up front. For every file it fills a `TlvFilesRecord`, opens the probe, sets trim and crop on the job's own `InputRecord` and `OutputRecord`, and calls `BuildConversionJob`. `RunJobs` takes the jobs as a const vector and hands pointers to those records to `AddInput` and `SetOutput`. The run already goes in parts, so tasks are cleared between parts. Even so, every job's records stay alive until the end, and so does the expanded list of options. Two smaller leaks point the same way. `TRunProgress` keeps the name of every ended task. The log capture keeps a pending entry for each worker thread, and since every task gets a new thread, those entries pile up.

I still want the first pass to probe every file. It reports unreadable files before anything runs, and it hands out output names in order through `givenNames`, so duplicate names are resolved the same way as now. Skipping the up-front probe would move errors into the middle of the run and could change names. So I move the record building into a helper and put the records behind an owning pointer on the job. `RunJobs` takes a mutable vector and a callback. A job whose records are gone gets them rebuilt from its file just before it is added, and they are dropped once the task has taken its own copies. If the rebuild fails, the job counts as not added and its progress line is ended. `TranscodeCommand` has to create its single job's records explicitly. I also clear a task's name when it ends, and erase a thread's pending log entry once its line is finished.

The test needs a batch longer than one part, so I use 70 files. That is more than the smallest part size of 64, and it probably gives a second part with the default simultaneity. File 67 is not a sound file. The test should check that the command exits with status 1, that c67.wav appears in the error output, and that the printed list holds every other output in order. It should also check that c66 and c70, both in the later part, come out as single-stream mp3 trimmed to about 0.2 seconds. That shows the rebuilt jobs keep the same format and length settings.